The statistics code writes external text straight into log messages: error output from system tools, IPsec tunnel keys built from record addresses, tunnel names, and parsed OpenVPN client lists. If that text holds newlines or other control characters, one log message breaks into several lines or corrupts the log, and the lines that follow no longer show what really happened. Every message that carries such text should stay one readable log record, with the raw content kept visible. The behaviour of the code must not change, and neither must the data it returns.

Right now `runTool` logs the exit status and the command line when a tool fails, then logs the tool's captured `output` through a bare `%s` in `NRV_LOG_ERROR`. `sumIpsecTraffic` builds a `key` from the destination and source addresses. It logs that key at several points, and it logs each existing entry's `tunnelName` while it searches `answer`. `getOvpnServerClients` logs `clients.toStyledString()` at info level. All of these take text the process does not control, whether from tool output, from records, or from a tunnel file. The bytes go into the log exactly as they are.

The trouble is that the logger formats whatever it is given. A stray newline or terminal control sequence in tool output, or in a field read from a record, ends up as a log line of its own. Someone reading the log then can't tell where one message ends and the next begins. The same pattern shows up across the other statistics, package and custom-app controllers, so the fix should be uniform. One-off tweaks in this file would leave the others as they are. I plan to route each such argument through `NRV::Text::forLog` before calling `.c_str()`. I still need to confirm that the helper turns control characters into visible escapes and doesn't simply drop them.

I could strip characters inside the logging macros themselves, but that would also touch every fixed format string and every trusted argument. I could also clean up `output` at the point where it is captured, but the parsers like `parseOvpnClients` and the JSON parsing elsewhere need the raw text. Wrapping only at the log call site keeps parsing and comparisons as they are. `key` still gets compared against `tunnelName` and stored unchanged, and only the text that gets logged is altered.

There are a few edge cases. `toStyledString()` puts in newlines on purpose, so the OpenVPN client dump will probably come out as one line with escaped newlines. That is acceptable, since it becomes one record. Empty output should still log as empty brackets. The `if (incoming)` / `else` debug calls get longer once the arguments are wrapped, so I'll put each branch on its own line. The temporary string that `forLog` returns lives until the end of the full expression, so calling `.c_str()` on it inside the macro call is fine. The other controllers need the same wrapping on their tool output, paths and request data.

A test should feed `runTool`'s failure path, `sumIpsecTraffic` and the OpenVPN client listing inputs that contain newlines and control bytes. It should check that each log message stays a single line and still shows the content. It should also check that the summed `txBytes`/`rxBytes` values and the tunnel names returned in `answer` are exactly what they would be without any sanitizing.